Deeply nested outside JSON (files, server replies, the page's arguments) can overflow the stack, because copying, writing and comparing values recurse once per level. Only API reply bodies are depth-checked today, and a stray closing bracket can fool that check. All outside JSON should be refused past one shared depth before it is parsed.

Right now `parse_body` in the API client carries its own scan. It counts '[' and '{' outside strings, honours escapes, and rejects text once the depth exceeds a local `kMaxJsonDepth` of 128. `render` uses the same constant to cut off deep output with "...". Because that depth is an `int` that every ']' or '}' decrements unconditionally, stray closers drive it negative. Text like "]][[[" then lets extra levels through before the limit trips. The other sources of outside JSON need the same guard, and copying that loop into each one would spread the bug.

I'm moving the scan into the json module as `first_too_deep`, with `kMaxDepth` = 128 as a default. It returns the offset of the offending bracket, which is enough for callers to build their own messages. `parse_body` keeps its prefix and message text. It only decrements when depth > 0, and `render` switches to `std::size_t` and the shared constant. The result is exact only for text that is valid JSON up to that byte, and that is fine for a pre-parse guard. The tests should cover: brackets inside strings, including escaped quotes and a trailing backslash; siblings not adding up; exactly 128 levels passing while one more points at the last bracket; and the stray-closer case. The file, reply and page-argument readers still need a look so that each one calls the check.